For a full reachability graph with a graph file name set, the file's lines are written only after the whole build is done. On large nets that writing is a long serial step tacked onto an already long build, and the writing cannot use the time the build spends expanding markings. The lines of markings whose arcs are complete should be written while the build goes on, so that little is left to do at the end. The file must still come out identical to the one written after the build.

At present the marking store writes a graph line through writeLine(p, m, mode), which asks arcBegin(m) and arcEnd(m) for the arc range itself. lineBound(m, mode) does the same to size the output. WriteLines loops over markings, growing the string in large steps. All of this assumes the store is still: another thread reading it while markings and arcs are appended would see vectors reallocating under it, and a marking's arc end is not settled until the build has moved past it as a source.

To let a writer thread read while the build continues, I give the store a reserved room. Reserve(markings, arcs) sizes its lists so that appends within that room move nothing already stored. HasRoom tells the engine whether an expansion's worst case still fits. FinishedMarkings reports the markings before m_lastSource, clamped at zero, as those no longer gaining arcs. I keep m_reservedMarkings and m_reservedArcs for HasRoom, and Repack reserves its new code arena to m_reservedMarkings. Repack still moves every code and Unpack every value, so the engine has to pause the reader around Repack. When room runs out the engine abandons the stream and falls back to the ordinary write.

To avoid duplicating the line code, writeLine takes the arc range and lineBound its length instead of looking it up. A private writeLines template takes a callable that returns each marking's range. WriteLines passes arcBegin and arcEnd, and WriteFinishedLines passes something that reads only what stays put while appends stay in the room. Probably that means not touching whatever arcEnd consults for the last, still-growing marking. I need to check what arcEnd reads. AppendLine now fetches the range once and hands it to both lineBound and writeLine.

Edge cases: no source expanded yet, where the max with zero matters, and end beyond the FinishedMarkings value. Tests should pin down that the streamed file matches the file written after the build byte for byte. They should also cover a run whose Repack happens mid-stream, and a run whose reserve is too small, which must still produce the correct file by the ordinary path.